When a stays (in/out) CSV file is saved in CP932 and its half-width katakana sit beside Latin letters, the bytes can also be valid UTF-8. For example, ﾅｵA can read as ŵA. The import then silently guesses which encoding to use, and it can store garbled names. It should not guess. For such an ambiguous file, it should ask before reading anything and show the first line read both ways. If the user cancels, nothing is stored and the import button is usable again. Files whose kana are not valid UTF-8, such as ｸﾗｽA, should import without any question.

Right now the import frame reads the file and decodes it in one direction without telling anyone, so a CP932 file that also happens to be well-formed UTF-8 comes through with the wrong text. Short runs are the usual trouble: a pair of half-width kana followed by a Latin letter can give byte sequences that UTF-8 accepts. The person importing never sees which reading was used. The CSV frames elsewhere are getting the same question, and the stays import should behave the same way.

I want the question to come before any rows are read or written. Detecting the ambiguity after the import has started would mean stopping it partway, and the stays table could be left half filled. The message needs both candidate texts, labelled "CP932 として:" and "UTF-8 として:", so the user can see which one looks right. Answering Yes reads the file as CP932 and goes on to the normal completion message, MsgText(24). Cancel stops everything with nothing stored, and Command2 has to be enabled again so the frame does not look busy. I am choosing to ask rather than always prefer CP932, because a genuine UTF-8 file would then be corrupted the same way in the other direction.

The edge case I care most about is the one where there is no ambiguity. Bytes like ｸﾗｽA in CP932 are not valid UTF-8, so the code should take the CP932 reading without a prompt. The test sets the answer to Cancel for that file and then expects only the completion message. That proves no question was asked. If a question had been asked, Cancel would have stopped the import and there would be no completion message.

The test writes a header file that Check2 marks as a header, clicks Command2, and records every message. When a question is answered with Cancel there is no ImportEnded to wait for, so the helper returns early in that case. The test then checks five things: exactly one message containing both readings, the button enabled, no stays stored after cancelling, the completion message once CP932 is chosen, and exactly the expected row then. The cancel path and the asynchronous end of the import are probably the parts of the frame that need the most care.